Printed listings mishandle two things. In the project listing, a line's leading indentation (a tab) vanishes, so the second line of "program Demo; uses Forms;" prints flush left. In the index listing, a nested name's qualifier such as "(TOuter.TInner)" should always print whole. Narrow columns may move it to the next row, but never split it. The tests need to require both.

The project listing test now expects the words "program ", " ", "Demo; ", "uses ", "Forms; " from the third word on. That means the tab that indents the second line is lost before it reaches the paper. I want the indentation kept and printed as a blank, the same way inner blanks already are, so the expectation gains a " " before "uses ". The rest must hold unchanged: every word still fits inside g.RightX, there are still 3000 x's from the huge word, and the last text is still "Project Listing". That shows the extra blank displaces nothing else.

In the index listing, the count of nested names only looks at texts[k + 1], the text right after a row's heading. That ties the qualifier to the name's first row. Once a long name wraps, the break should fall before its "(" so the whole qualifier moves onto the next row. In that case it is probably not the next text at all.

So I count, over every collected text item, those ending with "(TOuter.TInner)". The 30 total pins that each qualifier appears exactly once and unsplit. A split would leave no text ending that way, and a duplicate would push the count past 30. The 90 rows stay as they are.